The synthetic test images are too idealised to cover two real cases. Every synthetic eye has a near-black pupil, so a dark iris whose pupil looks the same as the iris cannot be drawn. Every synthetic fundus field is a clean circle, without the small bright tab that fundus cameras put on the field's edge. Tests need both cases, so that outline finding is checked against what real photos look like.

Right now drawIris paints the pupil with a fixed QColor(22, 18, 18), so the only thing a spec controls is the iris colour. I'll add a pupil colour to EyeSpec with that same value as its default, and have drawIris use s.pupil. Existing specs then render exactly as before. A test can set iris and pupil to the same dark brown and check two things: a click on the iris still finds the limbus, and a click in the pupil finds nothing and reports that it lies in a pupil that cannot be told from the iris.

For the fundus, makeSyntheticFundus fills the gradient disc and then clips to the field for the detail drawn on top. I'll add a trailing tab flag, defaulting to false so current callers don't change. When it is set, I paint a small reddish-brown disc of 0.05 × radius, centred on the rim at the upper right (45°), before the clip is applied. That way it sits across the field's edge instead of being trimmed away. The cut-off field tests should turn the tab on and still recover centre and radius to within 1%.